Chapter rules that a user puts in `chapter_rules.json` in the data directory need to work reliably. A book whose headings follow such a rule should be split at those headings. If one rule in the file is broken, for example a pattern that does not compile, it should be skipped while the good rules still apply. The user should then see one status-bar notice naming the bad rule. That notice must not repeat each time another book is opened in the same session.

The reader session already turns worker messages into `notice(title, text)` for the status bar. The chapter index it owns through `Chapters()` starts a scan given the book path, the code-page layout and the data directory. A problem found in the user's rules currently has no path to the user. I will connect the index's `rulesProblem` signal in the `CReaderSession` constructor and re-emit it as a notice titled "章节规则有误，已跳过", with the problem text as the detail. Keeping this in the session, rather than having the index reach the UI itself, matches how the session already relays things to the window. Reporting only once probably depends on the index telling the problem once per rules load, not once per scan. That needs a look when I wire it, since the test opens the same book twice through the same index.

The test should pin down three things. First, write a GB18030 book with "☆、" headings plus a line that has "☆、" mid-sentence, and a rules file with one good anchored rule and one named "坏" with an unbalanced "^(第". Then open the book twice, waiting on `IsComplete()` with a time limit while processing events. Each open must give exactly two chapters, the second "☆、远行", so the mid-line match is not a heading and the broken rule does not block the good one. Across both opens there must be exactly one notice, and its detail must quote "坏".